Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: some short statements sit on two lines, some long lines run past the column limit, if/else chains are packed onto single lines, and a few include lists are out of order. The report command's `RunReport` is one of them. This creates noise in every later change that touches these files and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any message text.

`RunReport` already does what it should: it checks the command-line combinations, reads the graph source, and builds the report bytes as JSON, TeX or plain text depending on the report path's ending. Only the layout disagrees with the formatter. The early `--show` check splits its `Fail` across two lines even though it fits on one. The `ReadGraphSource` failure line runs past the column limit. The unknown-ending message for the report path wraps at a different operator than the formatter picks. The three-way choice of `ReportJsonText`, `ReportTex` or `ReportText` puts each `if`/`else` branch on one line, which the formatter's rules do not allow when an `else` follows. The other files have the same kinds of drift: long `EXPECT` and `throw` expressions, one-line if/else pairs, a misaligned comment column in the command-line struct, and include blocks such as `ReportCommand.h` placed before `Graph_obj.h`.

I will let the formatter's output decide every line rather than adjusting them by hand. Fixing a handful of lines by taste would only drift again the next time someone runs the tool. Changing the formatter's configuration to accept the current style would be less honest, because the same configuration already produces the other layouts in these files. So the source follows the configuration, and the configuration stays as it is.

The edge to watch is that nothing but whitespace and line breaks moves. Each condition, such as `toFile && EndsWith(request.reportPath, ".json")`, must keep its meaning and its else-binding once the branches sit on separate lines. Each string must keep its exact text, including the concatenations with `Quoted(...)` and `KnownReportEndings`, because tests compare these messages word for word. The include reorder in the picture-file test probably keeps the tested header first and should have no effect on the build, but I still need to confirm it compiles. No new behavioural test is needed. The existing tests must still pass, and running the formatter on the touched files must leave them unchanged.